The comment in this header that describes the import's work files (new contents and swap journal) is out of place. It sits above `PendingSwapNote` instead of `WorkFilesOf`, so both declarations read wrong. There is also a declaration for `SwapNote` that should go. The header should document what it declares accurately.

Right now the comment about the files an import writes beside the table, which an exclusive open removes as leftovers, sits directly above `PendingSwapNote`. That declaration carries its own comment about the note a shared open gives for a pending swap. So the two comments run together, and `WorkFilesOf`, which the first comment describes, has no comment of its own. Between them is `SwapNote(full, const SwapResult&)`, and the `SwapResult` forward declaration near the top exists only for it. I'm dropping that declaration and that forward declaration. The `SwapNote` definition and every caller still need a check, and probably need moving or making local to the implementation file, so that nothing relies on the declaration here.

Once that is done I move the work-files comment down onto `WorkFilesOf`. `PendingSwapNote` keeps only its own comment. `JournalOf` keeps its one-line comment. The behaviour does not change. A build of every file that includes this header is the test that matters, because it confirms no remaining code needs `SwapNote` or `SwapResult` through this header.